The progress-line check on a real terminal exists twice: once for the native tool, which holds the walk at a deep folder, and once under Wine, which just starts the program and looks. The two copies already differ. The Wine one matches the progress line after a newline and not only at the start of the screen, it waits longer for the final status, it strips the console's own "^C" echo, and it names rows differently. Keeping them in step by hand invites drift. Both tests should run one shared check, with only the command, folder, expected report line, interrupt status and timing hook varying.

Today the native test builds its own table of four rows: the plain terminal, standard error to a file, standard output to a file, and an interrupt. It starts tmux on a command that traps INT, runs the tool and echoes the status. During `holdAt` on the deepest folder it checks whether the "N files, M folders, " line appears, and it presses C-c for the interrupt row. Afterwards it replaces the report line with R and compares the result against the expected end screen. It also compares the out file with a plain run and expects the err file to be empty. The Wine test does the same work, with a folder it creates itself, "status 58" instead of "status 130", and no hold.

I will move the loop into a helper beside `startTerminal`/`terminalScreen`. It takes the command, the folder, the plain output, the report regex, the interrupted status text, and a `During` callback that receives a start function and a look function. The native test then wraps both in `holdAt(deepest, …)` and checks that the hold happened. Wine simply calls start and then look. A callback fits here because the only real difference in structure is whether the look runs while the walk is frozen, and a boolean flag could not express holding at a particular path.

Merging the copies means choosing one behaviour for each place they differ. I take the looser progress match `(^|\n)` so Wine's console layout still passes. I take the 600 wait for "status", and the 16 short wait from the native test for the row where no line is expected. The "^C" strip now applies to every row, which is harmless because a non-interrupted screen starts with R or "status". For the err file, `sameWalk("")` is compared with "", which probably still means empty, but sameWalk's behaviour on empty input needs a look. The helper always changes into the folder and never creates it, so the Wine test must `mkdir` its folder first and assert that the call succeeded. The native file still builds a `std::regex`, which it gets through the helper's header, so the include goes. The helper's header has to declare `During` and include `<functional>` and `<regex>`.

Both existing tests pin down the behaviour: every row's end screen, the redirected file contents, and whether the progress line appears.